The main window offers no way to open the "Comparar métodos" grid. It should be reachable in two ways: from an entry under the generation menu and from its own tool bar button. Both should show "Comparar métodos" and be disabled until an image is open. The grid should work on the record as it stands, with the current manual threshold as its first tile. Picking a tile should apply that threshold in the main window exactly as running a method does, so users can compare methods side by side and keep the one they like.

Today the comparison window exists and has its own tests, but Form1 never creates it. The generation menu holds only the per-method panel entries built in crearMenus. The tool bar wires all six Botonera buttons to clicBoton, which switches on the index. Botonera is gaining a seventh button at index kComparar, positioned where hidden button 2 sits. Form1 has to hook both the new button and a new menu action to one routine that opens the grid.

I'll add compararMetodos. It returns early when datos_.pixeles is empty and otherwise builds a VentanaComparar from datos_, the current scrUmbral_ value and this. It connects umbralElegido to a slot that sets the scroll bar and calls aplicarUmbral, then shows the window. Going through scrUmbral_ plus aplicarUmbral is better than writing the binarized record directly, because that is the same path a method takes. The labels, the drawn surface and the pixel record therefore stay consistent. The slot runs inside protegido, as the other slots do, so a fault becomes a message box. The menu action and the button each wrap the call in protegido. The button lambda first calls pulsarBoton(kComparar) for the pressed look.

The button stays out of clicBoton. The existing loop only covers i < kBotones, so kComparar, which equals kBotones, never reaches the workflow switch. That keeps the six workflow buttons behaving as before. The enabled state needs handling in two places. procesoInicializar disables mnuComparar_ and the button, and abrirFichero enables both after a successful load. That explains the early return in compararMetodos: it is only a guard. mnuComparar_ must be declared in the header and created before procesoInicializar runs, which should hold if crearMenus runs first. I still need to check the constructor order.

The test should drive both the menu and the button on an opened image with the scroll bar set to 200. It then checks several things:
- The window titled "Comparar métodos" appears.
- Tile 0 carries 200.
- Clicking tile 1 moves the scroll bar to that tile's threshold.
- The count of black pixels in the record matches the histogram mass below the threshold, the tile's negros value, and the black pixels drawn on the binarized surface.

The inventory test should also pin mnuComparar and Boton(6) in each workflow state.